On the video share screen, tapping the Facebook or YouTube entry does nothing, while Twitter already opens its own upload screen. Users expect every listed service to work. Tapping Facebook or YouTube should open that service's share screen for the video being shared, the same way Twitter does, so people can post their recordings there.

Right now VKVideoShareController::FaceBookShare and YouTubeShare are empty, and a comment says the other services' entries do nothing until their own screens exist. TwitterShare already builds its screen and pushes it onto the navigation controller when one exists. The Facebook and YouTube screens are available now, so I can wire both entries the same way. I'll include their headers, create each screen through initWithNibNameBundle, hand it mActivePhotoId_ so it knows which item to upload, and push it animated only if navigationController() returns one. I'll drop the stale comment. The Facebook screen also serves photo uploads, so I have to call setIsRequestForPhotoUpload(false) to get the video path.

Copying Twitter's pattern keeps the handlers consistent, and it handles the case of no navigation controller without crashing. VimeoShare is left alone here. I still need to check that both setters exist with these names on the screen classes. A test should confirm that each tap pushes the right screen type carrying the current mActivePhotoId_, that the Facebook screen is in video mode, and that nothing happens when there is no navigation controller.